When every line of an imported log file is dropped, for example IIS logs with a date layout the importer does not read, the import finishes as if it succeeded and shows "Import Complete" while nothing was imported. The user should instead be told which file gave no records. If no file gave any record, the run should report failure.

At the moment ImportRun::run converts each file and records it as imported. importWeb shows "Import Complete" whenever the outcome is Completed, unless the run is unattended. It never checks whether the converter wrote anything, so a file whose lines all lack a valid date passes without comment. I plan to keep a per-run count, recordsImported_, and a list, filesWithoutRecords_, and reset both at the start of run. In importFile I add converter.recordsWritten() to the count and note the path when converter.gaveNothing() is true. In importWeb, if the run completed, no records came in, and at least one file gave nothing, I show the "Error Importing Files" message and return Failed. The per-file notice naming the bad file and the reason probably belongs in the converter or in importFile, and I still need to confirm where it is raised. Requiring a non-empty list means a run that had no files to read is still handled as before.

The test needs to cover two cases. In the first, a single IIS file with a dotted date gives the per-file message and then the overall error, and the outcome is Failed. In the second, the same bad file sits next to a good NCSA file. That run completes with exactly two messages, the bad-file notice and then "Import Complete".